The generated main skin never draws the six extra keys D1-D6. The flip switch offers them, but the default skin leaves them hidden. The skin should draw them in place of F1-F4 while the switch offers them, each with a face of its own, so the flip actually does something visible.

Today WriteMain builds the SkinFile from the layout's controls and passes only layout.arrowOrigins as the origin entries. Elsewhere the layout is gaining a faceOrigins list for KEY_D1 to KEY_D6. Their faces have to sit in a strip below the window in the state images, because F1-F4 already occupy that spot. The keyboard view will read each D key's origin from the origin section and call SetFaces with it. So if Main.ini lacks those origins, the D keys would cut their faces from the F keys' spot. I could give SkinFile a second origin list, but the origins probably all go into the same section that the view reads through kOriginSection. Appending faceOrigins to a copy of arrowOrigins is the smallest fix.

The arrow entries should stay where they are, with the D entries after them. Still to check: the painting of the state images for the taller strip (faceStripHeight) and whether WriteSkinFile tolerates duplicate entries. A test should write Main.ini and read back KEY_D1 through KEY_D6 from the origin section with their strip coordinates, while the arrow origins stay unchanged.